The About box shows the product name, version, icon and web link, but says nothing about the licence the program is released under. Users should be able to see the licence terms right there in the About box, worded the same as the program's own licence text.

The About test checks the window title "About", the ProductName label reading "Kesto", the Version label reading "Version 3.26", a non-null ProgramIcon pixmap and the WebLink label. Nothing checks for a licence. I want the dialog to carry a QLabel with the object name "Licence", and its text should come from the licence string in program_version.h, kesto::kProgramLicence, so the wording has one source. That header probably needs to define or export the constant if it does not already. The dialog code also has to build and name the label.

In the test I compare against that constant, not a copied literal, so a wording change will not break it. I use contains rather than equality because the label may wrap the text in markup or add words around it. The constant is a string_view and need not end in a null, so I pass its data and size explicitly, cast to qsizetype. I convert with fromLatin1, which assumes the licence text is plain ASCII. If it ever holds other characters, this conversion has to change.